The benchmark runner times only the description and editing suites. The designer window now has its own performance-sensitive work, so it should be measured too. Its results should be printed on the last lines together with the other ratios, from one run of the same program, so that regressions in the designer show up next to the others.

Right now main sets the offscreen platform, installs a handler that drops toolkit chatter, and creates a QGuiApplication. It then runs runDescriptionSuite and runEditingSuite on a temporary folder, appends the editing ratios to the description ratios, and prints them all. A FormError is caught and its message goes to stderr. A designer suite exercises the main window and its widgets, such as the side panel, the inspector's text fields and the menus. Widgets cannot be created under a QGuiApplication, so the application object has to become a QApplication. Otherwise the designer suite would abort when it builds its first widget.

The designer suite's ratios should be appended after the editing ones in the same way, so that printRatios still prints everything together at the end, and its errors go through the same FormError handling. The suite probably needs its own header with a declaration of runDesignerSuite taking the folder, matching the other two. A run should show the designer ratios after the existing ones, with no crash or warning output under the offscreen platform.